The dashboard builds its dark Fusion palette inline, colour by colour, in its startup code. The programs' other windows and dialogs need the same dark theme. Today they would have to copy that block, and the copies would drift apart. The wanted outcome is one shared definition of the dark palette that every program applies, so that the dashboard and any other window look the same.

Right now `applyDarkTheme` in the dashboard's entry file switches the application to the Fusion style when `QStyleFactory` can create it. It then builds a `QPalette` by hand: light text on near-black window and base colours, a dark-grey button, blue link and highlight colours, and grey for disabled text and button text. That palette lives only in this file's anonymous namespace, so no other program or dialog can reach it without copying all fifteen colour settings. I want the palette declared once, next to the other shared rendering helpers in the board-frame header, which already hands out shared fonts and layout geometry. There it becomes `darkPalette()`, and this file only calls it.

Why not simply move `applyDarkTheme` there whole? Choosing the style is a per-application decision. A function that returns a palette can also be applied to a single widget or dialog, not only to the whole `QApplication`. The Fusion fallback stays here: if the style can't be created, the palette still gets set. With the colours gone from this file, `<QPalette>` is no longer needed here, and the include of the shared header replaces it. The new definition must keep every role exactly as it is now, including the disabled-group entries. A test should check that `darkPalette()` returns those exact colours for Window, Text, Button, Highlight and the two Disabled roles, so the dashboard's look does not change.